The declarations editor reads the session file, the declarant's form data and the registry file by name, and saves the form data and the registry the same way. When one of those names is a link, a FIFO or a folder, a read can follow the link to some other file or block on the FIFO. A save can write through a link into a file elsewhere. Reads should take only an ordinary file at that name and tell the user once when one is refused. Saves should replace the file at its own name, and a failure should give the component's reason.

Today every read in the editor has the same two steps. `MuestraSecciones` and `CargaEncabezado` call `UbicacionArchivo2` with the path and then `LeerDatos` on `objSesion`, `objDatos` and `objRegistro`. `Grabar` calls `UbicacionArchivo2` on `datos` and on the `.Rut` registry path, then fills the object and saves it. The component opens whatever the name resolves to. A link at `registro/Rut.Tmp` or under `Forms/1832/` is followed. A FIFO there leaves the read waiting. On save, the component writes its copy and replaces the file, and the target a link points to is what gets changed.

The Kvario wrapper now has `UbicacionArchivoPropio(ruta, para_grabar, ec)`. It opens the entry with O_PATH and without following a link, and names it to the component through /proc/self/fd. For reading it refuses anything that is not a regular file, setting ELOOP, EISDIR or ENXIO. A missing file is named as it is, so the component simply reads nothing. For saving, it first puts an empty regular file in place of a link or FIFO, or creates one if the name is missing. `EscribirDatos` removes that created file again if the save fails. I could check `symlink_status` in the editor before each call instead. That leaves a gap between the check and the open, though, and the wrapper already closes that gap, so I route everything through it.

There are four read sites, so I want one helper, `Editor::leer(k, ruta)`. On success it returns `LeerDatos()`. On refusal it calls `Nuevo_Archivo()` so that values from a file read earlier into the same object do not show up as this file's data. It also tells the user with `port_.message`, under "Declaraciones Juradas" with an OK button and an exclamation icon. The session file is read both in `MuestraSecciones` and in `CargaEncabezado`, so the same refusal would otherwise pop up repeatedly. I keep a `rechazados_` list of paths already reported and use `std::find` on it, which needs `<algorithm>` and a member in the header. For ELOOP, ENXIO and EISDIR the text "no es un archivo común" says more to a user than the raw errno description. Any other error goes through `platform::RuntimeError::from(ec).description`. `CargaEncabezado` keeps its `if` on the registry read, so a refused registry simply leaves those header fields alone.

In `Grabar` both targets use `para_grabar = true`. A folder, or an open that fails, ends the save through `no_grabado` with the error description and returns false, as the other early exits there do. Registry saving still reads the existing values first. After a replacement that read finds an empty file, which is right when the entry was a link and not our file.

`escribir` currently snapshots `MensajeError()` before saving, because the component used to leave its text unchanged when the final replace failed. In that case it substituted "no se pudo reemplazar el archivo por su copia nueva". The component test now expects "Error al Escribir Datos: Error de acceso a la ruta o el archivo" in that case. So I drop the comparison and always convert the component's text with `cp1252_to_utf8`. The comment gets shorter to match.

The wrapper tests already cover links renamed over the name after opening, FIFOs and folders. Editor tests should check four things. A link at `Rut.Tmp` gives a single message across both load paths and empty session fields. A link at the form data file is replaced by a regular file on save while its target keeps its contents. A folder at the registry name fails the save with a reason. A failed save reports the component's own text.